The grid solver used for seam/hole systems takes the unknowns as a list of grid positions and then builds its own width × height map from position to unknown. The caller already has that map. Today it turns it into a point list, and the solver turns the list back into a map. That is wasted work and memory on large images. The solver should accept the per-pixel unknown map the caller already holds. It should still produce the same solutions, and the tests should exercise the new way of describing the system.

Right now GridSolver's constructor takes a vector of cv::Point plus the diagonal. It allocates a width × height index vector filled with -1 and writes each unknown's number into it. It then walks the unknowns to look up their four neighbours. On the PatchMatch side, the seam solve already has an `index` over the level. It builds `pixels` by taking each entry of `unknowns` modulo and divided by m_w, and hands that list over. So a full-grid map gets rebuilt on every call. I want the constructor to take that map directly: one int per grid pixel, row by row, holding the unknown's number or -1.

With the map as input, the constructor scans the grid once. It reads off each unknown's position into a local `pixels` vector, which the coarser levels still need for their 2 × 2 merging, and fills `neighbour` in the same pass. n now comes from diagonal.size(). The contract is that the numbers run 0..n-1, each once. I assert that the map's size is width × height and that every non-negative entry is below n. I don't check for duplicates or gaps. A gap would leave a pixel at its default position, so I'll document the requirement in the header comment rather than pay for a check. An empty system is now a full map of -1 with an empty diagonal, and that should still solve in zero iterations. I could have kept both constructors, but the point-list one would just duplicate the map-building I'm trying to remove.

The callers have to change with it. In PatchMatch I drop the point-list construction and pass `index`. I should check that `index` there really numbers the unknowns in the same order as `unknowns`, `b` and `u`, and holds -1 elsewhere. The tests also need adjusting. systemFor already builds an index Mat, so HoleSystem gains an `index` vector copied from it, and the solver tests construct from that. The empty-system test passes a 64 × 64 vector of -1.

What the tests should pin down stays the same. Every hole shape converges below the residual tolerance in few iterations. Two solves of the same system are bit-identical. No unknowns means zero iterations. Because the position list is now derived in raster order but indexed by unknown number, the solutions should match the old ones exactly.